When a grey glow stamp covers 64 or more pixels, each new texel row's amounts are computed one texel at a time through a table lookup. That inner loop is hot. It should use the SIMD row kernels like the other row operations, while producing exactly the same amounts as the table for every intensity.

Today, when runs show consecutive texels, ChangeGreyRow's consecutive branch walks the runs two at a time. For each texel it looks up amount[texels[k]], stores the difference from held[k] into change[k], and updates held[k]. It would be faster as a row kernel that multiplies texel values by the intensity in double lanes and truncates. The kernel can't rebuild that product from the amount table alone; it needs the intensity itself. ClippedStamp keeps only amount[], so I'm storing the intensity k in ClippedStamp when ClipStamp builds the table. The caller can then pass f.c.intensity along.

The lanes are only valid for 0 <= intensity <= 1, where the products stay within 0–255. A negative, NaN, huge or slightly-above-1 intensity has to fall back to the table, so the scalar path still handles the tail and those cases. SIMD loads read past the last texel, so GreyTexels needs TexelSlack bytes of padding. A test should compare every kernel against the amount table on random and special intensities, including -0.0, NaN and HUGE_VAL.